In the velocity factor library panel, saving rewrites rows the user never touched. The library file is rebuilt from the table's cells. When the table shows V/2, a stored PR such as 1.439 appears as 104.2 and comes back as 1.440. A line with a note, like "1.5 (drum)", loses its text. Adding one entry should leave every other line exactly as it was. The cells should follow the presentation even before a file is chosen. A library that cannot be read should not be used, and should not be forgotten as the remembered library just because the panel could not read it.

Right now the table is the only copy of the library. `AppendRow` takes a name and the displayed value, and `SaveLibrary` writes the table to the file. So each save converts every cell back from the presentation in force. In V/2 the cell is rounded to one decimal, and the inverse does not return the PR that was stored. Text the parser tolerates, such as a trailing note, is lost too. `LoadLibrary` also returns early when `m_strLibraryFile` names a folder, or when the file is missing. In that case a presentation toggle leaves the cells in the old form, although `OnUpdate` changes the headings.

My plan is to keep a vector of `CableEntry` beside the table, holding each row's name and PR line as the file stores them. Cells are built from those lines in the current presentation. Saving writes the lines, not the cells. `AppendRow` gets the stored value next to the cell text. Only the value the user enters is converted, once, into a PR line. A separate show step rebuilds the cells from the entries on every load or toggle, with or without a file. I prefer this to formatting with more digits, because that still would not keep notes or the original spelling byte for byte.

`LoadLibrary` should return the `CableReadStatus`. Then the constructor and `OnUpdate` can react to `Unreadable`: drop the file, so that saving asks for one, and remember the OPEN_KU value as read. The destructor writes that value back unless another library has been opened or saved since. Tests should cover these cases:
- adding in V/2 to a file holding 1.439, 2.250 and "1.5 (drum)", where those lines must stay the same;
- the toggle on a folder-only library;
- using a row from that folder-only library.